Asking for a hint does nothing today, because the move search is an empty placeholder and so are the techniques. The user wants the hint to try the enabled solving methods in their configured priority order, stop at the first move found, and leave the grid displayed cleanly afterwards.

Right now CercaMossa and the single techniques (ColpoOcchio, CasellaSola, Incrocia and the imprisonment ones) are empty bodies, so a search never finds anything. The methods now live in a catalogue where each entry has a two-character key and a search function. That lets me drop the per-technique stubs from this file. CercaMossa should walk g.Priorita from entry 1 up to the smaller of NumMetodi and kVociPriorita minus one, read the first two characters as the key, and call the matching method's ricerca through MetodoDellaChiave. A blank key "  " ends the list, because the methods after it are switched off. An unknown key is simply skipped.

During the search the methods mark and colour cells. So after each attempt I call CancellaEsclusioni to reset Esclusa and paint the grid white again, then I stop once Trovata is set. InRisoluzione and SoloRicerca are set for the duration and cleared at the end. Tests should cover two things. First, the crossing yields ZOB on cell 0 only when the candidate view is "Nessuno". Second, the search stops at a blank priority entry.